Reports can be exported to text, HTML, RTF, PDF and pictures, but not to a spreadsheet. The command-line `export` should also accept `--format xlsx`. It should put one sheet per page, with each text in the cell where it sits and numbers stored as numbers. UTF-8 should be accepted for xlsx, so users can open report data directly in spreadsheet tools.

This header declares ExportOptions and the two entry points, ExportReport and ExportPages. Right now the comment on ExportPages says the page-by-page path covers every output except PDF and the spreadsheet. Since spreadsheet export is coming through the page source like the others, that exclusion has to go, so readers don't think xlsx needs the whole document in memory. The codePage field says it applies to the text, HTML, RTF and PDF outputs. An xlsx file is Unicode by nature, so I'll note that the spreadsheet ignores the code page. That also explains why the CLI lets `--code-page utf-8` through for xlsx.

The real writer lives elsewhere, and I still need to check how the format code for xlsx reaches ExportPages. The CLI usage text, the format list and the UTF-8 check all need xlsx added. A test should pin down these points: each page becomes its own sheet, a numeric text lands as a number, a non-ASCII string survives regardless of codePage, and a failing source leaves no file behind.